The installer forgets the language the user picked in the preferences dialog. The next run falls back to the system's language, or asks again. The chosen language should be kept in the installer preferences and restored on later runs, so users don't have to pick it every time.

Right now load_installer_prefs and save_installer_prefs round-trip the beta setting and the proxy host, but nothing about language. When the user clicks a language button in the prefs dialog, the translations reload for that session only, and the choice is lost when the process exits. I want a language code string in installer_preferences, read from and written to the prefs file under a key next to "_proxy_host". I'll follow the proxy's pattern: always try to read it, and write it only when it is non-empty. That way a user who never chose a language gets no entry, and the system default keeps applying.

Other places need to change too. The dialog should store get_language_code(language) when a button is clicked. Startup should probably consult the stored code, only if that language is among the available ones and "--lang" isn't given. The dialog test's teardown must clear the stored language. The test should check that clicking each button sets installer_preferences.language to that language's code.